Each search in the sheet bindings is declared in its own record that repeats the same fields a method declaration already carries: name, parameters, return type, doc and body. The only extra field is the set of surfaces it is offered on. This duplicates the declaration shape the rest of the bindings use. The two "values at positions" searches also repeat the same sort-and-filter body, once for a column and once for a row. The wanted outcome is that searches reuse the ordinary declaration form and share the common body. What Python sees must not change: the same methods and functions, with the same stubs, docs and results.

Right now `Search<Body>` holds `name`, `params`, `returns`, `doc`, `surfaces` and `body` as loose fields. The `search(...)` helper takes all six positionally. `Forms<S>` then reads `S.name`, `S.params`, `S.returns`, `S.doc` and `S.body` to build a sheet method (receiver `This<SheetRecord>`) and a module function that takes a trailing `cells` list. That field list is the same as what `Def<Body>` already holds. So a search is really a method declaration plus the one thing that says where it is offered. The declaration headers are also getting a `Declares` tag on each kind, so keeping searches as real `Def`s seems worthwhile for anything that inspects declarations.

I will make `Search` hold only `surfaces` and a `Def<Body> decl`, and change `search(surfaces, decl)` to match. Each search then reads `search(kEverywhere, def("find_...", {...}, "...", "...", lambda))`. The surface comes first so it is easy to see next to the name. The body lambdas stay as they are. I only move the surface argument out of the middle of the argument list and close the extra paren. I am also choosing not to make `Search` inherit from `Def`. Nesting keeps `Def` unchanged, and `Forms` can reach the parts through `S.decl.name` and the other fields without knowing about inheritance.

`Forms` picks its parameter types with `ParamsOf<std::remove_cvref_t<decltype(S.body)>, true>`. That must become `decltype(S.decl.body)`, or the partial specialisation will not match and every search will stop compiling. The method and function definitions need the same rewrite to `S.decl.*`. The `with_cells` call on the params has to stay on the function form only. Since `S` is a `const auto&` template parameter, `S.decl` is still a constant subobject, so using it in the static constexpr `def` calls should compile just as before.

Two of the readable-only searches, `find_values_by_col_rows` and `find_values_by_row_cols`, are the same body with row and column swapped. Each sorts the positions, tests that a coordinate is on the fixed line and that its position along the line is in the list by binary search, and calls `text_list` on `values_where`. I will pull this into a template `values_at(src, positions, on_line, along)` templated on the position type. The positions vector is passed by value so the caller can move its argument in and the sort works on a local copy, as it did before. One detail to watch is the type of `along(c)`. It must compare correctly against `T` in `binary_search`. `c.row` with `Row` and `c.column` with `Column` match exactly, so the behaviour is the same. Duplicate or unsorted positions act as they did before because the sort and binary search do not change. An empty list still gives an empty result.

I have to keep the surfaces exactly as they are now. `find_cell_by_coords`, `find_values_by_col_rows` and `find_values_by_row_cols` are `kReadable`, and the rest are `kEverywhere`. Whatever code iterates searches and switches on `surfaces` should keep working because that field name is the same. Any other code that reads `.name` or `.body` directly from a search will need a look, because those fields now live under `decl`.

For tests, the stub output for every search method and function should be unchanged, with the same names, parameter lists (including the appended `cells` for functions), return strings and docs. `find_values_by_col_rows` and `find_values_by_row_cols` should be checked with unsorted and missing positions, to confirm they still return the texts in sheet order and only for present cells. A quick check that readable-only searches still do not appear on the other surface would confirm the surface mapping survived.